On the main window, a keyboard user who tabs to the convert button can press it with Space, but Return and keypad Enter do nothing there. A Windows user expects Return to press the focused button. Return and keypad Enter should press the focused button just as Space or a mouse click does. Held with Shift, Ctrl or Alt, they should press nothing, and Return typed in an edit box should still not start a run.

Today TForm1 builds Button1 as a plain push button. Qt's button reacts only to Space. It takes Return and Enter only when it is a dialog's default or auto-default button, and this layout's button is neither and does not look like one. Making it the default would change how it looks and would tie Return to the window instead of to the focused button. So I'll put a small event filter on Button1 alone. The filter handles a KeyPress of Key_Return or Key_Enter and calls click(). It acts on the key going down, as a default button does. A modifier mask ignores only KeypadModifier, so keypad Enter still counts but Shift, Ctrl or Alt does not. The filter is parented to the button, so it goes away with it.

Since the filter sits on the button, Return in an edit box never reaches it, and the boxes keep their current behaviour. The test should tab from Edit1 to the button and check that Space, Return, keypad Enter and the mouse each convert every page once. It should also check that afterwards the button is disabled and the form holds focus, so a second press of the same key does nothing. Shift+Return on the button, and Return or keypad Enter in a box, should change nothing and leave the focus where it was.